The simulator's command line does not match the project's other command-line tools. It answers `-h` with "unknown option '-h'" where users expect help. It also keeps its own copies of the value-splitting, flag checking and number reading. Those copies can drift from the rest of the project in how they treat `--name=value`, missing values or stray arguments, and in the wording of their errors. I want `-h` to show the help, and `--help` to list it. Every other option, value limit and error message should behave exactly as now.

Today ParseCommandLine does everything itself. It walks the arguments and splits `--name=value` at the first equals sign. It checks the name against two hand-kept lists, IsFlag and TakesValue. A flag that carries a value fails with "takes no value". A name in neither list fails with "unknown option" if it starts with a dash, and with "unexpected argument" otherwise. A valued option at the end fails with "needs a value". Numbers go through a local ParseInteger: digits only, std::from_chars, then a range check. Nothing here knows `-h`, so it lands in the "unknown option" branch.

The parsing mechanics are generic, and the project probably wants more than one tool to share them. So I will move the simulator onto the common option reader. The file then only declares its flags and valued options in one name table and supplies a callback. The callback gets each recognised name and its value, and returns an error string, which is empty on success. I could instead add a `-h` case to the existing loop, which the code suggests since IsFlag is one line. But that fixes one symptom and leaves two parsers that will keep diverging. Number reading moves to ReadWholeNumber as well. Its result needs an `int(...)` cast, so it is probably a wider type. The bounds stay the same: 1 to maxScreenSide per side, 1 to maxZoom for zoom.

The meaning of each option must not change. `--screen` still goes through ParseScreenSize. `--zoom` still rejects anything outside 1 to 8 with the same message. `--panel` still passes ParsePanelModel's own error through. `--registry`, `--debug-log` and `--script` still refuse an empty name with "needs a file name", and the last occurrence still wins. The outcome order also holds. Any error wins over everything, then help, then version, and otherwise Run. Before, an error returned at once. Now the reader's non-empty result sets UsageError ahead of the help and version checks.

I need to check some things in the shared reader rather than assume them. Does it produce the same texts for "unknown option", "unexpected argument", "takes no value" and "needs a value"? Does it split at the first equals sign only, and stop at the first error? Most important, does it treat `-h` as `--help`? The name table lists only `--help`. Yet the usage text will say "-h, --help", so if the reader does not map the short form, the help line would be wrong. The caller's "Try 'qozcal --help'" hint can stay as it is.

Two edge cases in the callback matter. `options.panel.emplace()` runs before ParsePanelModel, so a bad panel leaves a partly filled value behind. That is harmless, because the error discards the run. Also, the callback matches each name against every known option with plain equality checks, one after another. I must make sure a flag name never also reaches a valued branch, and the name table keeps the two sets disjoint.

Tests should cover:
- `-h` and `--help` give ShowHelp.
- `--help --version` gives ShowHelp.
- `--version --zoom 9` gives UsageError.
- `--headless=1` is rejected as taking no value.
- A trailing `--screen` needs a value.
- `--screen 0x10` and `--screen 10x4097` are rejected, and `--zoom=8` is accepted.
- `--registry=` asks for a file name.
- A bare word gives "unexpected argument".
- `-x` gives "unknown option".

Each should check the exact message text, since SimulatorMain prints it verbatim.